Members still get their server accounts through the older shared account, which must be kept configured to read stored passwords and create accounts at a member's first sign-in. Every account's key is also derived from the plain password alone. I want the administrator to move older members onto their own accounts ahead of time, and sign-in to use only the member's own account. Each account should move to a key made with a salt of its own. A password the administrator sets should be good for one sign-in only, until the member chooses a new one. No sign-in statement should carry a password. Ended memberships should be left untouched.

Today the login tests build an installation with `settings(bool sharedAccount = true)`. That passes the flag to `memberSchemaSettings`, so the older shared account stays configured, and the fixture's members have no account until their first sign-in. On the sign-in side, `giveAccount` reads the stored password through `storedPasswordWithoutAccount` on the shared link and creates the account when the password matches. The key it uses is the one derived from the plain password. The old-database test turns this on with `@galvora_shared_account`. Only `signInNeedsTheMembersOwnAccount` runs without it, through `settings(false)`.

The trouble is that sign-in depends on a shared account that can read passwords and create users. Every key is the same derivation of the password, with no per-account salt. I am removing that path. The accounts now carry `TUZ`, `ONCEKITUZ` and `GECICI` in `UYEHESAPLARI`, and the member's secret is derived from password and salt. An account from before salts, whose salt is NULL, still opens with the password itself. Its first sign-in gives it a salt and the matching key. So the fixture can no longer lean on first sign-in to create accounts. A small `member` helper adds the member and then calls `server.giveAccount` with the plain password, the way the administrator's move leaves it. The legacy twins get their accounts explicitly. `settings()` loses its parameter.

Where the code already has a shared path, the easy move is to keep it as a fallback. I would rather have the administrator's `ESKI_UYELERI_TASI` procedure do the move in one place. Then the clear-text test calls it before signing in, and the old-database test runs it after the members script instead of naming a shared account. In that test the twins are salted at their own sign-in. Their direct `Database` links must therefore read `TUZ` and use `accountSecret(password, salt)`, not the bare password. `registerMember` now takes the hash, key, a fresh salt and an attempt token together.

The data-driven test `accountsMoveToTheirSaltedKey` has to pin down four states:
- a plain key with no salt;
- a salt set but the key still plain;
- a key made with the salt before, after a change cut short;
- a key that already follows its salt.

After sign-in, a salt that was already there is kept, and the new secret opens the account. The old secret no longer does whenever it differs. A second sign-in leaves the salt alone.

Beyond those four cases, I need to cover a few more behaviours:
- **Ended membership.** The member is told at once, with the clear-text SIFRE, the NULL salts and the plain key all left as they were.
- **One-time password, refused.** The member declines to pick a new password, or offers the one-time password again and is shown `kSameAsOneTime`. Either way they end up signed out, with `GECICI` still 1, no salt, and the one-time password still opening the account.
- **One-time password, replaced.** The member chooses a password of their own. This clears `GECICI`, salts the account, rehashes SIFRE, and shuts out the one-time password.

The count of `kChooseOwnPassword` requests checks that the member is asked again until they give a password of their own or refuse.

Last, `signInSendsNoPassword` switches the server's general log on to a temporary file. It then signs in an older clear-text member and replaces a one-time password. The log must contain the new keys, which proves it was recording, and none of the passwords or derived secrets. This probably needs the test server account to allow `SET GLOBAL`, which I should confirm. The scripted dialogs also need `newPasswords` and `passwordRequests`, and `giveAccount` needs an argument for marking an account one-time. The member window test drops its ten-character limit check and its `memberSchemaSettings(false)` calls, which still need updating alongside.